FLV files without a frame rate in their metadata often get a slightly wrong frame rate. AVC and HEVC streams carry a sequence header and an end-of-sequence tag that share a real frame's time stamp, and today every video tag is counted as a frame. A 25 fps file can therefore come out a little above 25. The rate should come from the frames' actual spacing and still land on whole or NTSC rates. FLV should also report its duration in milliseconds, as other formats now do.

When the metadata gives no frame rate, FlvWalk counts video tags in NextTag and keeps the first and last video time stamps. CountRemainingTags then divides (videoTags_ - 1) by the span between those stamps and passes the result through the local SnapFrameRateMilli. That snap accepts a rate within 0.2 % of a whole rate or an NTSC rate (n × 1000/1001). The count includes every video tag, so the AVC/HEVC sequence header and the end-of-sequence tag add to the frame count without widening the span, because both sit on a frame's stamp. On a short head the extra count can push the rate past the 0.2 % window, and then an unsnapped value such as 25.3 fps comes out.

The fix I can see in the code is to skip those packets by their AVC packet type. That means reading into the payload, and it has to be done again for the extended (FourCC) video headers. I'll avoid that and keep the stamps themselves in a std::vector<int64_t> of milliseconds, capped at kMaxFrameTimes. Repeated stamps then stop mattering if the rate is taken from the distinct stamps. The Matroska reader now needs the same thing for tracks without DefaultDuration: it gathers block times and calls FrameRateFromTimes with its timestampScale, in nanoseconds per tick. Probably the ASF packet walk feeds the same helper too. So I'll include readers/FrameSpacing.h and call FrameRateFromTimes(videoStamps_, 1'000'000), since one FLV millisecond is a million nanoseconds. SnapFrameRateMilli goes away here. The whole/NTSC snapping should presumably live in the shared helper, and I still need to confirm that it does, so the NTSC cases don't regress.

On edge cases, the guard stays that the metadata rate wins when frameRateMilli is already non-zero, and that an audio-only file (videoSeen_ false) gets no rate. The old check on at least two tags and a growing span is dropped. The helper must return 0 on its own for one stamp or for all-equal stamps, and I should check that it does. The cap matters because NextTag runs for every tag the walk reads, and the vector must not grow with the file. The first kMaxFrameTimes stamps are enough to give the spacing. I widen stamps to int64_t so they match the helper's type, even though FLV stamps are uint32_t.

Next to the rate, I'll set info_.durationMilli to lastTimestamp, the same value that gives the rounded duration in seconds. Matroska and ASF now fill durationMilli as well, so FLV should too. I also add the <vector> include.

Tests should cover an AVC FLV at 25 fps whose sequence header and end-of-sequence share frame stamps, expecting 25000. They should also cover millisecond stamps of a 29.97 stream (0, 33, 67, 100 …), expecting 29970, and a whole 30 fps stream expecting 30000. A file with a metadata framerate should keep that rate, an audio-only file should report 0, and a single video tag should report 0. One more case should check durationMilli against the last tag's stamp.